Frames with a side longer than 32767 pixels come out wrong: filled, copied and processed areas are cut short or land in the wrong place. Some rectangles are also built with their sides in the wrong order, swapping width and height. Large frames should render correctly across their whole area. Frames larger than the plugin's whole-layer request can cover should be refused with a clear message to the user, not rendered from only part of the layer.

In this file, clipToWorld clamps each side of the rectangle to the world as an A_long, then narrows the result to A_short. fillWorld does the same narrowing when it shifts the output's extent_hint by output_origin_x and output_origin_y. The rectangle's fields appear to hold A_long values, so these casts only lose range. Once a width or an offset passes the short range, the value wraps, and the fill covers the wrong region or none at all. The fix is to drop the casts and keep the arithmetic in A_long. The clamp to the range 0 to width or height still handles negative origins and hints that run past the edge.

The same narrowing appears in processingArea, copyFrame and WorldStore::create. Those places also build rectangles in top, left, bottom, right order, so their initializers need reordering to left, top, right, bottom. Even in long arithmetic, the whole-layer request of kWholeLayer only reaches so far. So the render command should check both input and output and refuse anything over that side with a host message. A test should fill a world wider than 32767 using an offset extent hint and confirm the right edge equals the width. It should also check that the processing area reports width and height in their correct positions.